Stream and storage names in compound files are matched by exact spelling today, but the format treats names without regard to case. A file that stores "data" or "current user" in other letters is not recognised: copying it would replace the driver's own "Data". Lookups, copies and the skip lists should all ignore case, including for non-ASCII letters.

Right now the pair's name checks compare exact strings. So a lower-case "data" in the input is not taken for the driver-written "Data". copyInterfaces copies it, and it ends up clobbering the stream the driver writes itself. In the same way, unnamedStream(L"current user") answers true, as if the name were unknown, while "Workbook" is recognised. The cause is a case-sensitive compare where the compound file format compares names in upper case.

I want one case-insensitive comparison that folds to upper case and covers accented and Cyrillic letters. ASCII-only lowering would not be enough. Distinct names must still stay distinct: "Workbooks" or "WÖRKBOOK" must not match "Workbook".

A copy should keep the name as stored in the input rather than the spelling it was asked for by. The same rule probably applies to storage lookups such as ObjectPool and to the search for the property set stream.

The tests should check these cases:
- "data" is left out of the copy while "Other" is still copied.
- "current user" is now recognised.
- "Current Users" still counts as unnamed.